A crafted JPEG can carry many scans over a large picture and keep the decoder busy far longer than any ordinary image would. Each extra scan re-walks the blocks it covers. The decoder should reject such streams with a data error once the work is out of proportion to the picture's size, and not grind through them.

Gepuffert handles each gathered scan. It walks every block of the scan's components, and the only ceiling today is the scan count limit, JPEG_DEK_SCAN_GRENZE. A 2048×2048 progressive picture with a few hundred AC scans stays under that count. Every such scan still walks 65536 blocks, even when its data is nearly empty. So the time spent grows with scans × picture size. A fixed scan cap cannot tell a small picture with many scans from a huge one. I want a budget counted in block visits instead.

At the start of each scan I add that scan's block count, summed from bloecke_x·bloecke_y of the components it names, to a running total in Zustand. I compare that total against a multiple of all the picture's blocks, plus a fixed allowance of 1<<20 so that small pictures are never caught. Past the budget I return JPEG_ERG_DATEN. Normal progressive files visit each block about ten times, so a multiple of 64 leaves plenty of headroom. The sums use int64_t to avoid overflow. The new counter also has to start at zero wherever Zustand is set up for a picture, and that still needs a look. A test should build a large progressive picture with a couple of hundred AC scans and expect JPEG_ERG_DATEN.